Variations currently drop the original's embedded colour profile and its author and copyright. A photo tagged Adobe RGB, for example, comes out as plain sRGB with no metadata. Some users want the profile kept, and others want credit for the picture kept. Both options publish more than pixels, so each should be a separate opt-in switch on the Quality options page. Both should be off by default, remembered across sessions, and applied when Variations are re-encoded.

The Quality tab already holds switches such as QualityNumbers, ByteBudget, WebpAvif, DifferenceView and SmallJpeg. QualityOptionsTab builds them with its box helper and copies them into the record in Apply, which also saves them and detects whether anything changed. I am adding KeepProfile and KeepAuthor to QualityOptionsRecord, creating CheckKeepProfile and CheckKeepAuthor on that same page, and reading them in Apply. That way persistence and change notification come for free, with no separate settings path. The codec side takes an ICC profile plus author and copyright in SaveOptions, so the document code can pass these along when the switches are on. The CLI gets matching flags so it can do the same.

In this options test file I want three things pinned down. First, the defaults: loading from an empty store leaves both switches false and writes no [Quality] section. Second, the dialog itself: both checkboxes exist, start unchecked, carry exactly the labels with their mnemonics, and each sits fully inside its parent's rect. The page is crowded, and a box pushed off the bottom would go unnoticed. Third, the round trip: clicking both and pressing cmdOK updates QualityOptions(), writes KeepProfile=1 and KeepAuthor=1 to the store, and LoadQualityOptions reads them back. The dialog stays in its own scope so it is gone before the store is checked.